The "is the window palette dark?" check is written twice, once in the register model and once in the register screen, and the two copies read the palette through different application classes. Dark-mode colour choices should come from one shared check so the overdrawn-row highlight and the screen's colours always agree.

Right now the register model has a local windowIsDark() that reads QGuiApplication::palette(). The register screen has its own copy that reads QApplication::palette(). Both compare the Window colour's lightness against 128. This duplication is fragile: if someone tunes the threshold or the palette role in one place, the overdrawn-row background and the balance and hint colours could disagree about whether the theme is dark. I'll drop both local helpers and call a single shared isDarkPalette() from both places. That lets the model also drop its QGuiApplication and QPalette includes. The shared helper probably lives in a common header, and I still need to confirm it is declared where both files can reach it.

The behaviour should stay the same. The BackgroundRole still returns #3A1E1E or #FDEAEA for negative running balances when highlighting and balance marks are on. A test could force a dark and a light palette and check which colour comes back.